The sparkline raster test and the shape-layer comparison test each spell out the same per-channel pixel distance inline: the largest absolute difference across alpha, red, green and blue. I want a single shared definition in the panel test support, so both tests measure "how far apart are two pixels" identically and any future raster test reuses it.

Right now the SparklineRaster test computes `distance` inline with std::max over the four std::abs channel differences, including alpha. The shape-layer test's `expectAlike` computes `off` with the exact same expression. Two copies of an identical metric invites drift: if one is ever adjusted, say to ignore alpha, the tolerances in the two tests would quietly stop meaning the same thing. The test support header already holds shared helpers in trovimo::test, such as findText, so it is the natural home.

I'll add an inline channelDistance(QRgb, QRgb) there. It needs QRgb, algorithm and cstdlib included, since the initializer-list std::max and std::abs move with it. Then both call sites include the support header and call test::channelDistance. The sparkline test's thresholds and edge bookkeeping stay as they are. The behaviour must be identical, so the existing pixel comparisons should pass unchanged with no new test needed.